Copying a file over another one trusts that what was written is what ends up in the file. After the copy is flushed, nothing reads it back before it replaces the destination. A short or garbled copy is only caught when a caller passes its own check, and only if that check happens to notice. I want every copy read back and compared with what was written, byte count included. A mismatch should fail with a clear German message, remove the temporary file and leave the destination untouched. Large copies should also not pile all their disk flushing into the final sync.

Today FileCopy opens the source and a temporary file beside the destination. It moves data in 64 KiB chunks through a plain read loop and the static writeAll helper, then calls finish to flush and close. After that it runs the optional verify callback and renames the temporary file over dst. Nothing confirms that the bytes now in the temporary file match what came from the source. A database verifier probably catches gross damage, but plain copies get no check at all, and even a verifier would not notice a silent change in pages it does not touch. The file's own header comment promises that dst is "either the old file or the whole new one", and today nothing backs the "whole" part.

My plan is to hash the data as it is written and hash the temporary file again after finish, then compare both hash and length. Comparing byte-for-byte against the source would mean reading the source twice and holding two buffers. A running hash costs almost nothing during the copy and needs only one read pass afterwards. I chain qHashBits over blocks, seeding each block with the previous result. This only works if both sides split the data into identical blocks. So I need a readFully that keeps reading until the 1 MiB buffer is full or the file ends, rather than a bare read that may return short counts. I also add a matching writeFully. Because both helpers leave errno set on failure, I make them public so other code can use them. One example is probably raw descriptor work near the database code, which still needs a look. Replacing writeAll with writeFully means writeWholeFile now takes errno right after a failed write.

The read-back probably comes largely from the page cache rather than the platter. Still, it catches truncation, short writes that slipped through, and anything the filesystem hands back differently. On a length or hash mismatch, I return EIO with a German detail saying the read data does not match what was written. A read-back error returns that error instead. In both cases a shared discard lambda unlinks the temporary file. I also use that lambda for the verify failure path, so there is one way the temporary file disappears.

For large files I add a small Writeback helper. After each block it calls sync_file_range with SYNC_FILE_RANGE_WRITE once at least 8 MiB has built up since the last call. This starts writeback without waiting, so the fsync in finish has less left to do. Its return value is ignored on purpose, because the final fsync remains the real guarantee. While I am touching the open calls, I add O_CLOEXEC everywhere so descriptors do not leak into child processes.

Edge cases I check. An empty source gives zero bytes and the seed hash on both sides, so it passes. A source whose size is not a multiple of 1 MiB ends in a short final block, which readFully returns the same way on both passes. The buffer becomes a std::vector of 1 MiB instead of the stack array, and hashOf reuses it after the copy. The header comment for FileCopy needs updating to describe the read-back step.

Tests should cover several cases. Copy files of size zero, below 1 MiB, exactly 1 MiB, and several MiB with a ragged tail, and check that dst equals src. Check that a failing verify leaves dst unchanged and no ".tmp-copy" file behind. Check that readFully with an offset reads from that position without moving the descriptor. Check that writeWholeFile still reports write errors.